When I open the tag search box with "<", type a name and then hold Enter down instead of tapping it, the result can go wrong. A normal tap writes the typed tags, for example "<ta></ta>" with the cursor after the opening tag. Holding the key makes the window system deliver repeated releases and presses, and the box reacts to each of them as if I had let go. Holding Enter should behave exactly like a single tap. The fix should come with a test that reproduces a held Enter the way a real keyboard reports it.

Today ListSearch::eventFilter sends every KeyPress on txtSearch to txtSearch_KeyDown and every KeyRelease to txtSearch_KeyUp. It never looks at whether the event is an auto-repeat. When a key is held, the window system sends a release and a press for each repeat, and the repeats are flagged as auto-repeat. Each of those fake releases reaches txtSearch_KeyUp as if the user had let go. Whatever txtSearch_KeyUp does for Enter can therefore run several times while the key is still down. Presses repeating seems expected and is probably already tolerated. The repeated releases are the real fault.

I want the smallest fix: skip KeyRelease events whose isAutoRepeat() is true, so only the final physical release reaches txtSearch_KeyUp. Presses, repeated or not, still go to txtSearch_KeyDown. I considered ignoring repeated presses as well, or debouncing Enter in the handlers, but that would change behaviour for held arrow keys or typing. This filter is the one place that knows about Qt's repeat flag. I'll keep the QKeyEvent pointer instead of only the key so I can read the flag. A short comment will note that letting go of the key is the only true release. I still need to check that nothing in txtSearch_KeyUp depends on seeing the repeated releases.

The test needs a "hold:Enter" step in TestListSearch::run that mimics the real sequence. It starts with a normal press through QTest::sendKeyEvent. Then three times it sends a KeyRelease and a KeyPress built as QKeyEvent with autorep set to true and text "\r", delivered with QApplication::sendEvent to the focus widget. It ends with a normal release. QTest's helpers don't let me set the auto-repeat flag on these events, so I build them by hand. That needs the QKeyEvent include, and the step list comment at the top of run should mention the new step.

In choosingWritesTheTags_data I'll add an "Enter held down" row: "<", "type:ta", "hold:Enter". It expects "<ta></ta>" and cursor position 4, the same as the existing "Enter in the box gives the typed text" row. That fixes the point that a held Enter equals a single Enter.